When a document with a graphics window is saved and opened again, the window's picture does not come back at the scale it had. Its drawing items are stored in clip-window units, but the clip and world windows are not kept with the layout. On reload the picture is drawn against the whole drawing area, so anything drawn in a smaller clip window shrinks or shifts. The layout should remember each graphics window's clip and world windows, so a reopened picture looks as it did. Older layouts must still open.

Today CTivaneGraph::SavePlacement writes the base placement, the setup text and the contents side file. LoadPlacement parses the contents back into m_model.List(). Nothing saves the clip window or the world window. After a reload the model keeps its starting windows, which probably means the whole area. A picture drawn after SetClipWindow narrowed the clip therefore comes back at the wrong scale.

I will save both windows as two extra keys in the window's own section of the layout. That is simpler than adding more side files. The values are written with FormatRect, which uses the shortest round-tripping text, and read back with ParseRect, which rejects anything that is not exactly four numbers. On load I restore the windows only when both rects parse and the list itself parsed. GraphModel::RestoreWindows does the checking: the clip must be a whole-number, non-empty rect inside the area, and every world value must be finite. I don't set m_clip directly, because SetClipWindow refuses to act once the list holds items, and loading must still validate. A layout saved before this, or one holding bad values, simply leaves the picture in the whole area. When the contents are damaged the picture was never loaded, so the model's windows are meaningless. In that case I skip writing the keys so the saved values stay as they were. The read length cap must cover four doubles and three commas.

Tests should cover a narrowed clip and an odd world window surviving a save and load with identical doubles. They should also check that a missing key, a single bad key or an out-of-area clip leaves the defaults in place.